Pasting a negative year into the year box only works with an ASCII hyphen. Someone who copies the year as the box's own tooltip writes it, with the typographic minus sign (U+2212), should get the same result: the pasted text stays in the box, and pressing Enter moves the grid to year −44. Copy-paste should round-trip what the application itself displays.

The current test, pastedNegativeYear, fakes a paste by calling edYear->insert with "-44". That skips the real clipboard path and the line edit's key handling, and it only checks the hyphen-minus. The tooltip writes negative years with U+2212, so a user copying from it pastes a character the box probably rejects today through its validator or key filter. I want the box to accept the typographic minus as a sign, keep the pasted text as it is, and parse it as negative when Enter applies the year. Whatever rejects it still needs a look.

For the test, I make it data-driven with two rows, "hyphen-minus" and "typographic minus". It focuses edYear, selects everything, puts the row's text on the QApplication clipboard, and sends Ctrl+V so the paste goes through the real path. It then checks that the text is exactly what was pasted, since a silently dropped or rewritten sign would otherwise go unnoticed. Finally it presses Return and expects ShownYear() to be −44.